When compose_tool is run with relative paths, such as the output file, input files on the command line, or paths inside an @LISTFILE, composition fails or resolves to the wrong place. This is because the media layer only handles absolute paths. Users expect paths to be resolved against the current working folder, as with any command-line tool. Both overlay and sequence modes should work with relative paths.

Right now main passes each command-line argument after the output path straight into inputs. For @LISTFILE it passes every non-empty line of the list. argv[2] goes to lumewell::media::composeAudio unchanged as the output path. None of these are resolved against the working folder. The media layer probably reads and writes absolute paths only, so a relative path fails or lands somewhere unexpected. I would rather not change the media layer's contract, because other callers may rely on it. The tool is where "relative to the working folder" actually has meaning, so resolving there is the natural boundary.

I'll add a small lambda that wraps std::filesystem::absolute(...).string() and apply it to each direct input, each list line and the output. I'll also include <filesystem> and add a comment explaining why. Paths that are already absolute pass through unchanged. List lines stay relative to the working folder, not to the list file's own location, and that choice should be deliberate. A test should run the tool from a temporary directory with relative inputs, a relative list file and a relative output, in both modes, and check that the output appears where expected.